A box-tracing queue run whose items each end at once, because the movie has no row below, recurses. Each item's start calls the next item's start directly. With a queue of thousands of such items the stack grows without bound and the run can crash. Each next item should start fresh from the event loop instead.

Today, when CBoxTraceRun::Start finds m_doc.m_nRowBelow below zero during a queue run, it calls StartNextQueuedItem right away. That loads the next row and fires the hints that lead back into Start. If every item ends at once, the nesting grows with the queue length. My fix is to post the continuation through platform::Post, so each start returns before the next begins. I also clear m_bRunning and m_bBoxTracing before posting, so the document is not left looking busy between items. The lambda rechecks BoxTraceState().queueRun, because the queue run may be stopped before the post runs. Capturing a pointer to the document assumes the document outlives the posted task. That probably holds, but the shutdown ordering still needs a look. Outside a queue run, EndBoxTracing stays as it is.

Chain tracing has the same shape: a row with missing start points skips to the next row. I'll pull the queue-advance out of OnChainDone into ContinueChainQueue and post it from the MissingPoints return. Tests should drive 10000 such items through posted tasks. For box tracing they should check 10000 starts, an empty queue, queueRun cleared, traceEnded set and m_bBoxTracing cleared. For chain tracing they should check 10000 queued rows and messages, with queueRunFlag and the worker state cleared.